The shot overview's page-specific bookkeeping, meaning its memos, the dispersion points and the club-face click areas, lives in shell-wide slots and function-level statics. Without a current shot the page draws nothing. The overview should own its own state and page definition, and should invite the golfer to hit a shot when there is none.

Today the click targets for the club face sit in the shell's shared HitRects as contact_face_rect, contact_face_geometry and contact_clear_rect. The memos are fetched with string keys such as "overview" and "contact_face". The dispersion plot keeps its vectors in function statics, so they are shared across every shell, tests included. The header also says the page is drawn only with a current shot. I want the overview to declare a small per-page struct for the face, its geometry and the clear link, and to fetch it with a typed shell.hits<ContactFaceHits>(). Memos come through shell.state<T>() keyed by type instead of by string. I'm renaming the fields to face, geometry and clear but keeping them optional so handle_face_click keeps its logic, including returning false until a face is registered.

I'll expose an overview_page() that returns the Page. It shows "READY FOR SHOT" when shots().current() is null, otherwise draws the viewport, and wires handle_face_click as early_click. Saving a session probably moves to model().history, so the tests should read f.history.history_path(). The tests need to pin down three things: with no shot there is no registered face, the marked strike round-trips, and the clear link's position is right.